The journal month list and a product's month history list both load every matching record as a full row object, with every column copied, only to show or sum a few of those columns. On large ledgers this makes the month lists slow to fill. These lists should read only the columns they display, in the same rows and the same order as today. Opening a row must still give the full order.

Right now the one-product history screen calls the month-find-by-key on SUserCommodityOrderDB. That returns whole SUserCommodityOrder objects, and each one is turned into a TableRow through lineRow. The journal month list probably does the same with the partner-side month find over SUserCommodity. The cost is in copying every text column of every record into owned strings and then copying those again into the row fields. My plan is to give LedgerFigures two row walks, one for journal orders and one for history lines. Each uses the same WHERE condition and ORDER BY (uid DESC, or orderItemUid DESC for history lines) as the find it replaces, so which rows come back and their order stay the same. Each hands over optional string_views into the current result row, so there is no copy of the whole record. NULL maps to an empty optional, and the views are valid only inside the callback. Callers therefore have to copy what they keep, for example the uid they store in oneProductListArray so a selection can load the full record later.

A shared template that uses member pointers keeps the column list and the SELECT in one place, in the same order. I need to check that textViewForColumnIndex exists on the result set. Tests should check each journal row's displayed fields against the old find's records. They should also select a row and confirm the editor gets that header's uid, primary key and notes in full.